The file a print-to-file document goes to is currently held on the printer between asking for it and starting the document, and only file printers accept it. That hidden state can outlive the document it was meant for, or be lost, and a file picked in the print dialog cannot follow the document on an ordinary printer. The file chosen for a document should travel with that document as it begins, on any printer. An empty choice should keep the printer's own file, or paper. Direct memo printing and preview printing should both honour the file.

Today `Printer::setDocumentFile` stores the next document's file on the printer. `choosePrintFile` fills it in, and `beginDoc()` takes no arguments. In the fake printer, `beginDoc` records `documentFile` when `writesToFile` is set, and `endDoc` and `abort` clear it. The setter is ignored while a document is in progress and does nothing on a paper printer. So the choice is state that sits between two separate calls. If a caller asks for the file and then never begins the document, the choice probably carries over to the next document. The same interface also cannot carry a dialog's file to a printer that is not a file printer. I could add more clearing around the setter, but that still leaves the order of calls to every caller. Instead I pass the file as an argument of `beginDoc`, and `choosePrintFile` hands the chosen file back through an out parameter. The caller holds the file only as long as the document needs it, and the setter goes away.

The empty string means "the printer's own": `ownFile` on a file printer, nothing on paper. A non-empty file wins on any printer. `printLinesDirect` gains a `file` parameter that it passes to `beginDoc`, and `PrintMemoDirect` and the preview's `printPages` forward what `choosePrintFile` returned. Preview's plain `PrintPages` and `PrintPagesAsked` start from an empty file.

In this test file the change is mechanical. Every `printer.beginDoc()` and `printLinesDirect` call gets an explicit `""`. The existing expectations should still hold. With no printer assigned, printing still raises "Printer not assigned, need Printer4Lazarus package as pre-requirement". The title set beforehand ("kept") survives, and the document ends even when measuring fails. A test elsewhere should probably check that a non-empty file reaches the recorded document, and that nothing leaks into the next one.